Call history from real iOS 9 backups comes back wrong. On iOS 9, the ZCALLRECORD table has 18 columns, and its fields sit at different positions than in later layouts. Today the call reader assumes where each field lives, so on this layout it pulls the wrong columns. Calls should be read by the table's own column names, whatever their order. That way the number or address, date, duration and direction come out as written, along with a readable call kind such as Phone or FaceTime Video. This matters because users recover call logs from older devices.

Today the call reader picks column positions from the kind of call table plus an iOS 12-or-later flag. `CallColumnsFor` starts from fixed defaults and only moves the address to column 21 on newer ZCALLRECORD tables. An iOS 9 ZCALLRECORD has a different column order, so the reader takes other fields for the originated flag, date, duration and address. The fix in the parser is to look each field up by its declared name: ZORIGINATED, ZDATE, ZDURATION and ZADDRESS, plus ZANSWERED, ZCALLTYPE and ZSERVICE_PROVIDER. The old positions stay as fallbacks. A map of positions per iOS version would break again on the next layout, and names don't depend on ordering.

With the call type and service provider available, the parser can give each call a readable kind. Type 8 is FaceTime Video and 16 is FaceTime Audio. An unknown provider shows through as itself. Type 1 or the telephony provider gives Phone. On iOS 9 there is probably no ZSERVICE_PROVIDER column, so the kind rests on ZCALLTYPE alone. The test should show that type 1 still yields Phone in that case.

The public hackvent sample is a real iOS 9 backup, but its call history holds no calls, so there is nothing to compare against. I decrypt it with the known password and copy the call history file out under the name CallHistory.storedata. Then I insert three rows with plain SQLite, naming the columns explicitly so SQLite places them by the real layout. Rows with these values can only come back intact if the reader honours that layout. After that I run `RecoverCalls` on the copy, together with the other decrypted file it takes, probably the address book. If the sample is absent, the test skips like its neighbours.

The rows cover the edges I care about. A fractional date, 500000000.5, must format the way `AppleDateTextFromDouble` does. Integer dates go through `AppleDateText`. A duration of 61.9 should come back as 61. ZORIGINATED 0 means incoming, and 1 means outgoing. An email address must pass through as the address of a FaceTime Video call. An unanswered call must still be listed.

I'll compare one joined string per call, in insertion order, covering address, duration, incoming, kind and date. That keeps a mismatch readable. The test needs the calls driver header, the text conversion helpers and the date text helpers. The calls driver header comes from the new drivers location, which the other test files also follow.